When a book's file cannot be written, for example a 0444 file opened by a user other than root, the panel should still open it and show its folders and records. It should say once, in a box, that the book is open for reading only. Each attempt to change the book, such as making a folder or deleting a record, should be refused with a box and leave nothing changed. Closing the panel must leave the file byte-for-byte as it was. People keep read-only books and need to browse them without the plugin writing to them.

The panel tests already drive the plugin through its exported entry points. `MakeDirectory` is declared `extern "C"` at the top of the test file. Nothing yet covers a book whose file refuses writing. The plugin probably opens the book in its usual read-write mode, and that open fails with an access-denied result when the file is read-only. The user then gets an error instead of a browsable panel, or, if something does open, the changes are not clearly refused. I want the behaviour pinned down: fall back to reading, tell the user once, and refuse every change with a message.

I can't reproduce a read-only file with chmod in the test, because root ignores 0444 and the test could run as root. The test suite already swaps the file system through `FileSystemInPlace`, so I'll write a small `storage::FileSystem` that refuses writing. `Open` returns `STG_E_ACCESSDENIED` for any kind other than `OpenKind::kReadOnly`, and `Remove` and `Rename` return the same. `Exists`, `SyncDirectory` and `Now` pass through to `FileSystem::Posix()`. That is how a denied file looks from the storage layer's side, whoever the user is. The book itself is still a real file made by `MakeFriendsBook`, so the read path runs against real bytes.

The test first reads the book's bytes. Then it installs the denying file system and opens the panel, which must not return `INVALID_HANDLE_VALUE`. Exactly one message must have been raised, and it must contain `T(88)`, the read-only notice. Listing the root shows Friends, Zed and Anna. Entering Friends shows Work and John, and no further message appears, because the notice is said once per panel and not again on every directory change. Next come the changes. `MakeDirectory` with "New" must return 0 and raise one box containing `T(89)`. `DeleteFiles` on a `PluginPanelItem` named John must do the same. I'll add an `extern "C"` declaration for `DeleteFiles` beside `MakeDirectory`, and `<cstring>` for the `strcpy` into `cFileName`. After both refusals the listing is unchanged. Closing the panel must leave the file identical to the bytes read at the start, so a release that commits something is caught.

Below the plugin, the storage layer has to let a file opened for reading open its elements in whatever mode the plugin asks. The plugin probably asks read-write throughout. Every write, resize, create, destroy or rename must then be refused with `STG_E_ACCESSDENIED`, and releasing must commit nothing. A storage-level test covers that separately against the in-memory file system. The plugin side needs the fallback from read-write to read-only on access denied. It also needs a per-panel flag so the notice is shown once, and a check before changes that shows the refusal box. The text behind `T(88)` and `T(89)` probably has to exist in the language files, and I still need to check that.

One edge case is a refused change that leaves the panel's cached listing out of step with the file. Re-listing after the refusals guards against that. Another is a second message appearing during `SetDirectory`, which the empty-messages check guards against. I'm deliberately not relying on `Rename` or `Remove` being reached. They are denied anyway, so any attempt to replace or clean up the file in place fails rather than silently succeeding.

This test only covers making a folder and deleting a record. Other change paths, such as copying into the book or editing a record, would probably need the same refusal. I'll look at them while wiring the check, but this test fixes the contract on the two simplest entry points.